Each fuzz target that drives a surface program builds its script content by hand. It copies the resource ids, appends its quoted file names, and sets the same three stage points. This setup is repeated in every target and can drift between them. There should be one shared way to describe what the scripts name and where clicks land.

Right now `game()` builds a `SurfaceRun::Program` with empty content. It then sets `p.content.words` to `p.resourceIds`, appends "Startup.mps", "other.mps" and "game.rsc" as quoted words, and assigns the points (20,20), (200,150) and (400,300). The assessment target repeats this with its own file names. I'll put a helper next to `idWords()` in the surface content support. It takes the file words as an initializer list and returns a `SurfaceScript::Content` with the ids, then the file words, then the fixed points. That means the header needs `<initializer_list>` and the SurfaceScript header.

With the helper, each target can return the `Program` directly in one aggregate initialisation instead of mutating a local. It calls `idWords()` a second time rather than reading `resourceIds`. That is fine as long as `idWords()` returns the same list each time, which is probably true but worth checking. A test should confirm that the content words are the ids followed by the file words in order, and that the three points are unchanged.